A program that opens a model for writing marks the file as being written straight away. If it is killed before it changes anything, the next open reports an interrupted write and asks whether to restore the backup, although the file is exactly as it was found. A file that takes no backup when it is opened, such as the reference book, has nothing to offer back if its writer dies partway through a change. Only a real interruption should prompt recovery, and every interrupted file should have a good copy to return to. The refusal and recovery messages also need clearer line breaks.

Today `ModelFile::OpenFile` takes the writer lock and writes the mark in writing mode at once, so the lock text contains "writing" from the first moment. `ProbeWriter` treats a writing mark left by a process that no longer exists as `WriterState::Interrupted`, and the next open asks to revert to the copy made at open. So a program that only opened and looked at the file, and was then killed, still triggers that question. A file opened with `SetBackupOnOpen(false)`, which is how the reference book works, has no copy at all. If it dies halfway through a change, the question has nothing behind it.

My plan is to separate holding the file from changing it. At open I write a "holding" mark through a new `WriterLock::MarkHolding`. It still carries the pid and host, so a second writer is refused exactly as before. On the first real change, such as an `Insert` on a table but not a `Seek`, I take the backup if none was made at open and then switch the mark to writing. A holding mark left by a dead process means the file is untouched, so `ProbeWriter` reports `WriterState::None` and the next open proceeds without asking. `ParseWriterMark` needs to recognise the new line. `Opening` must also count a holding writer as settled, otherwise readers would keep waiting for a writer that has already opened.

I considered two alternatives. Taking the lock only at the first change would let two programs both believe they can write, and the second-writer refusal has to hold from the open. Always taking a backup at open, even for the book, would copy a file that is mostly only read on every start. Deferring the copy to the first change costs nothing for readers and still leaves the last good state in place.

The order at the first change matters. The backup has to be complete before the mark says writing, and both have to happen before the table writes anything. Otherwise a death in between would leave an interrupted mark with a missing or partial copy. The test for the book pins this down: the backup must equal `original` right after the first insert. Only the first change should do this work; later ones must not take a fresh backup over the good one. I also need to check what closing does now that the file was changed in place. The refusal test queues a "Да" before `first.CloseFile()`, so I should confirm which question that answers.

The message texts change too. The refusal puts "(процесс …" on its own line after "другой программой#", and the recovery question becomes "#Вернуть файл к копии, сделанной при его открытии?#Копия: net.~LVN#" so the backup name sits on a separate line. Tests that still expect the old wording must follow. The test for Cancel now needs a real `Insert` before the simulated death, because a bare open no longer leaves an interrupted state.

The tests should pin down several things. The mark reads "holding" after open and "writing" after the first insert. A second writer is refused either way, and a reader sees the inserted key. A writer killed after only a `Seek` leaves `WriterState::None`, and the next open shows no messages. With backup-on-open off, no backup exists after open, one equal to the original exists after the first insert, and answering "Да" after a death restores keys 1 to 3.